Numbers in the 'feature' section follow the leading-number rule, so text after the number, as in "sift_threshold: 12 m", is quietly dropped. Such values should be refused with ConfigReadError, keeping the old value, and the documentation should say so.

The comment on FeaturesOptions::readYamlEntry says its numbers follow the leading-number rule of readYamlDouble. It names only two ways to fail: text that is no number, and a number out of range. Both throw ConfigReadError and leave the value as it was. The shared readers are about to become stricter. Anything left after the number, apart from blanks, will throw, so "12 m" will no longer give 12. For a whole number like max_num_feature_points, "1e4" will no longer give 1. Since this entry's numbers go through that rule, its comment has to list the new failure next to the two it already names. Otherwise it would promise the old, quiet behaviour.

I keep the wording in line with the reader's own description. " 12 " is still accepted, and the value still stays when the reader throws. A test should probably pin down that sift_threshold "12 m" throws and leaves the old value. It should also check that max_num_feature_points "1e4" is refused and that a padded " 12 " still reads as 12.